Two benchmark sources each build the same test email: a From line, a list of recipients, a Weekly report subject, and an HTML body filled with a repeated paragraph. The writer is copied in both. It should exist once so the benchmarks stay in step and are easier to maintain.

In the Typical fixture, the constructor writes the message file itself with a std::ofstream in binary mode. It writes a CRLF header block with ten "Person i" recipients, joined by comma and a folded continuation line. Then it writes a text/html part whose paragraph repeats until the byte count reaches 50 * 1024, followed by a closing tag. The Prepare function in the other benchmark has the same code, with the recipient count and body size as parameters. Two copies can drift apart, and then the benchmarks no longer measure the same kind of input.

I'll move this into a shared postwarden::bench::WriteTypicalMessage(path, recipients, bodyBytes) helper and call it from both places, passing 10 and 50 * 1024 here. Both copies are already identical apart from those two values, so a parameterized function keeps the exact same bytes. That includes the CRLF line endings, header folding and the loop condition n < bodyBytes. This file then no longer needs <fstream>. The helper's header still has to be included wherever it is called. A quick byte comparison of the old and new output for these arguments would confirm nothing changed.